While a long command is running, the main window silently ignores a click on the folder tree, a change of drive in the combo, or the read command. The combo or button just snaps back, and nothing says why. The user should get a beep and a short status bar message asking them to wait until the running job finishes. This should happen for every refused command, not only some of them.

Right now FolderTree1Changing just returns !m_guard->busy(), so a busy window drops the tree click with no feedback. DriveComboEx1Change puts the combo back to FolderTree1->Drive() and returns. mnuView_readClick resets sbRead to m_reading.active and returns. In all three cases the user sees the action undone and nothing else. The test for the meanwhile cases only expects a status message after "delete" or "move", which probably means other paths already report something and these three do not. I want one helper, refuseWhileBusy, declared in the header, that beeps and puts a wait message in StatusBar1 with a timeout. I'll keep it as a separate method rather than inlining the same two lines three times, so every refusal looks the same.

FolderTree1Changing is asked once per click or key, so the beep fires once per attempt, not repeatedly. For the combo and the read button, the restore has to happen before the message. That way the widgets are back in step before the user reads it. The message clears itself after RefusedTextMs (5000 ms), so it doesn't hide later progress text for long. StatusBar1 needs the QStatusBar include. The test should require a non-empty status message for every meanwhile case. It should still check that the tree folder, the combo drive and the list contents stay unchanged.